Returning a failed Result takes too much ceremony, and every file solves it differently. The settings decoder has its own small converting type for text reasons, and the WAVE parser, metafile reader and picture renderer each keep a private helper. Elsewhere the full Result type is spelled out, including the long settings-error form in decode. I want one common way to return a failure from any function that returns a Result, with any error type and without repeating the value type. Separately, loading an SVG picture should report why it failed instead of quietly giving an empty picture.

In this file the FieldReader's read functions return Result<qint64>, Result<QString> and Result<bool>. To fail without naming the type, the file defines a local struct, Failure, that holds a QString reason and has a templated conversion operator to Result<T>. That operator only reaches the default QString error type. So decode, which returns Result<AppSettings, SettingsDecodeError>, cannot use it and spells out Result<AppSettings, SettingsDecodeError>::failure({settings, entry.field, error}). The wave parser, the metafile reader and the picture renderer each have their own one-type helper for the same job: a failure taking const char* for WaveClip, refused for ReadResult, and a failure for Picture.

The root cause is that the result header offers nothing shared for this. I'll add a general failure function to core/result.h. It takes the error by value, with its type deduced, and returns a light carrier that converts to any Result<T, E> whose error type matches. That is the Failure idea with the error type made generic, so I won't just move the local struct into the header. Fixed to QString, it would still leave decode and any other custom error type writing the long form.

One catch is deduction. A braced list has no type to deduce, so decode must name the error explicitly, as failure(SettingsDecodeError{settings, entry.field, error}). That is still much shorter and the value type disappears. The Result<QSize> size check in the picture-limits code switches to the shared failure too. The private helpers in the other files have to be deleted, not merely left unused. Ones named failure would collide with, or silently shadow, the shared one. The wave parser's const char* overload goes away with them, so its messages become QStringLiteral so that the deduced error type is QString and not a char pointer. I'll check that no other file keeps a local function called failure.

While in the area, svgPicture returning an empty Picture on an invalid file hides the cause. It will return Result<Picture>, with a reason that includes the path, and its header now needs core/result.h. Every caller of svgPicture must then handle the Result, and I still need to find them all.

Tests should pin down that each FieldReader error still carries the same reason text through the new path: missing field, not a whole number, number does not fit its type, not quoted, no closing quote, text after the closing quote, and the flag errors. A decode failure should still report the partial settings, the field index and the error. The wave and metafile readers should give unchanged messages. svgPicture on an unreadable file should return a failure whose message starts with the path. A compile-level check that one failure value converts to Results of different value types would guard the helper itself.